gardoctl mishandles file names that are not valid UTF-8 on Unix-like systems. A name given on the command line, such as the --out folder or the --trace target, can arrive altered, and paths printed back to the user do not match the bytes on disk. Names should pass through exactly as the system gave them, on input, in printed output and in the trace setting. Two related gaps: when two --port arguments name the same dispenser, the user is not told it is served once. And a station file left half-written by an earlier interrupted run is not repaired before log files take the station's name from it.

Today main builds its argument list from app.arguments(). That list has already been decoded to QString by Qt, so bytes that are not valid in the encoding are lost before ParseArguments sees them. On the way out, printOut writes line.toUtf8(), and the trace target goes to SERLINK_TRACE through options.trace.toLocal8Bit(). Neither step reproduces the original bytes, so an --out folder or trace file with a non-UTF-8 name cannot be used reliably, and a printed path may not name the file that exists.

On non-Windows builds I'll decode argv myself with a reversible decoder, gardoctl::DecodeArgument. On output, printOut will turn the line back into the system's bytes with gardoctl::SystemPath and write them with fwrite, so no encoding step alters them. Windows keeps app.arguments(), because arguments there arrive as wide strings and Qt's list is already exact. The trace value now goes straight to qputenv, which probably means Options stores it as bytes; I still need to check that. The logs command on the other side enters the --out folder before writing, so that folder name also reaches the system unchanged. SystemPath is applied to every printed line, not only to paths, so ordinary text has to come through it unchanged. That needs a test.

Parsing now records ports that turn out to be the same dispenser in options.sameAs. main warns about each pair on stderr, with both names converted through SystemPath. Before the port loop, I call lumo::StationDatabase::RecoverInPlaceWrite, because log file names come from the station file, and an interrupted in-place write must be restored from its copy first. Tests should cover these cases. A non-UTF-8 --out name should produce files in that exact folder, and the printed paths should match it byte for byte. An ASCII line should print unchanged. The trace variable should hold the given bytes. A duplicate port should produce the warning once. A damaged station file should be restored before the first port runs.